The Unis fiscal printer driver turns amounts and quantities into kopecks and thousandths with binary floating-point arithmetic. Quantities even pass through a single-precision float. So a value written as, say, a price ending in a half kopeck can land on the wrong kopeck, and long fractional quantities drift. Discounts go to the printer exactly as the row states them, whatever the printer does when it rounds the line. Receipts are not checked against what this printer accepts before a task starts. Amounts, quantities and discounts should follow the decimal value as written, and bad receipts should be rejected up front.

Today `T5Bytes::GrivnaToBytes` computes `std::nearbyint(AAmount * 100)` and compares the result as a double against zero and `CMaxPenny`. `NewItem` takes its count as a `float`, widens it, multiplies by 1000 and rounds. Both scale in binary first, so the tie-to-even happens on a product that is already slightly off. A value like x.xx5 can sit just under or just over the half, and the rounding then disagrees with the decimal the user wrote. The `float` parameter throws away precision before any of that happens. The callers pass `static_cast<float>(row.Cnt)` and `TMoneySumUtils::ToPenny(row.Price)`, and send `row.Disc` raw to `NewDisc`.

The sibling protocols are moving to a shared money helper, `TMoney`, which rounds the decimal text of a double to a number of digits and reports whether the result fits in 64 bits. I want this driver on the same path. Using it here avoids a third hand-rolled rounding rule and keeps kopecks and thousandths identical across drivers. So `GrivnaToBytes` rounds with `TMoney::Round(TMoney::Decimal(AAmount), CPennyDigits, penny)`. `NewItem` takes a `double` and rounds with `CQuantityDigits`. Price display in `NewItem`'s error and in `GoodsInfo` goes through `TMoney::FromPenny`, and so does the maximum in the T5Bytes message.

The error split in `GrivnaToBytes` needs care. "Min" should fire for a negative amount. If rounding succeeded, that means a negative penny. If it did not fit, it means the raw amount is below zero, which covers minus infinity and huge negatives. "Max" covers anything that did not fit or exceeds `CMaxPenny`. NaN used to fall into "Min" through `!(penny >= 0)`. I exclude it from the negative test, so it now lands in "Max", which is at least an error, not a silent conversion. A tiny negative such as -0.004 rounds to zero and passes, as it did before. In `NewItem`, a non-finite count, a failed rounding, a negative count or one above `0x7FFFFFFF` all raise the same "Cnt" error. The error text keeps the double rather than a widened float.

Discounts are the other half. The printer sells at a unit price and rounds the line a half up on its own, so the row's `Disc` alone doesn't make the printed line equal the row's amount. I'll describe the printer with a limits record in `TUnisFP::Limits()`. It sets line mode to unit price, half-up rounding and that it corrects lines, with a minimum price of 1 kopeck because it sells nothing at 0.00. The price and count maxima are `0x7FFFFFFF`, the sum maximum is `T5Bytes::CMaxPenny`, and the article maximum is `CMaxCode`. Both `CheckTask` and `TaskFIS_Receipt` then ask `TReceiptCheck::DiscountPenny(row, Limits())` for the correction in kopecks and call `NewDisc` only when it is nonzero.

`TProtUnisFP::ReceiptLimits()` exposes the same record, so generic validation can use it. `TaskFIS_Start` calls `TaskFIS_CheckReceipt` before `CheckTask`, so out-of-range receipts fail before anything reaches the device. I still need to confirm the header declarations match: `NewItem`'s new `double` signature, `Limits()`, and the `ReceiptLimits` override. I also need to confirm that `TMoney::ToPenny(row.Price, "price")` throws its own labelled error for bad prices.

Tests should pin a half-kopeck amount whose binary product rounds the wrong way today, and check its 5-byte encoding. They should check that a three-decimal quantity encodes exactly, and that negative, infinite, NaN and overflowing amounts and counts raise the expected messages. Finally, for a row where price times quantity does not divide evenly, the O3 discount should make the printer's half-up line equal the row's amount.